The table window has no way to run the "导入选定数据到指定位置" import yet. The core pieces already exist: taking the undo snapshot, reading the source file, and filling one column from another with optional key matching. But nothing holds the dialog's state between "浏览..." and "确认(&O)". It should be possible to browse for a source (cancelling or picking a missing file keeps the previous one), see both tables' key field lists, and confirm with the chosen columns. Confirming must do nothing until a source is loaded. This is needed so the menu entry and its dialog can be wired up and tested without widgets.

Today the partial import is a set of free functions. menuImportSome takes the undo snapshot. LoadDataI reads a source and returns an ImportSource with an outcome. RunPartialImport fills targetCol from sourceCol, with an optional KeyFields, and returns a PartialImportOutcome. The new menu entry needs a dialog, and that dialog keeps state between clicks: the target document, the last loaded source, and whether "确认(&O)" is usable. I want this state in a small widget-free class, PartialImportSession, so the Qt dialog stays thin and the behaviour can be tested directly.

The constructor calls menuImportSome, so opening the dialog takes the snapshot whatever happens next. browse calls prompter.openFile with "*.skv" and the open title. An empty choice returns Closed. Otherwise it calls LoadDataI on the path with its extension stripped by DataPathOf. It replaces the held source only when the outcome is Loaded, so a cancel or a missing file keeps the earlier source. A Refused outcome is passed back so the dialog can close. The key combos are zero-based lists of field titles, with -1 when nothing is chosen, and RunPartialImport wants columns. The session therefore maps position + 1, which turns "no selection" into column 0. That reuses the existing NoColumns path and avoids a separate check. Confirming without a source needs its own answer, so I add NoSource to the outcome enum rather than overload Declined or NoColumns. It must not prompt at all. sourceFields returns an empty list before any load, because it checks whether a source has been loaded.

The test should cover these points. Opening makes undo available. Confirm before any load gives NoSource and makes no prompter calls. Browsing in order gives a cancel, then a capital ".SKV" file that loads, then a missing file, and the source survives the last one. The open title is right. Key positions {0,1} import by 姓名 correctly, {-1,0} yields NoColumns, and undo restores the untouched column.